The pipeline commands still wire a hook just to release the pipeline's scratch bitmaps. The rotate-again hook also sets an object's refresh flag by poking the field directly. The main window can release those bitmaps itself. Refresh marking should go through the collage's single shared operation, so this file stops doing private bookkeeping that drifts out of step.

Today PipelineCommands installs several hooks in its constructor, these two among them. `releaseScratchBitmaps` forwards to `pipeline::releaseWorkingBitmaps()`, and only that one needs the working_bitmaps include here. The rotatePhotoAgain hook writes `NeedsRefresh = 1` on the live object after rotating. The destructor nulls `releaseScratchBitmaps` along with the others. TfrmMain::scratchBitmapsReleased now calls `pipeline::releaseWorkingBitmaps()` directly, so the hook has no caller and can go entirely. That means removing its assignment, its reset in the destructor, and the include.

For the refresh flag, the document layer now offers `document::markForRefresh`, and the other pipeline files use it, so the rotate hook should too. That keeps NeedsRefresh changes in one place. The `isLive(slot)` check stays as it is. The hook member itself probably needs removing from the hooks struct, and any other assigner needs a look. A test should check that the observer's scratchBitmapsReleased still frees the working bitmaps with PipelineCommands absent. It should also check that rotating again still marks the slot for refresh.